The host-side NVMe test suites are registered under generic names such as DataIntegrity, Sgl, Resets, Identify, QueueRing and BringUp. These names can clash with suites of the same name elsewhere in the project, and they make it hard to select or exclude the host-driven tests as a group with a gtest filter. Every host-side suite should carry a clear, common "Host" prefix in its reported name, so that they are easy to pick out in output and filters. Test names and behaviour should otherwise stay exactly the same.

Each host test file declares its fixture inside an anonymous namespace, either as a subclass of HostFixture (DataIntegrity, Sgl, Resets, with their own SetUp and members such as ns) or as a plain alias of HostFixture (Identify, QueueRing, BringUp). The anonymous namespace keeps the C++ symbols local, but gtest keys suites by the literal name given to TEST_F. If another part of the project, say a device-side or emulator test, probably uses a suite called DataIntegrity or Identify in the same binary, gtest refuses it at run time because one suite name would map to two fixture classes. Even without a clash, a filter like "DataIntegrity.*" cannot tell host tests from others, and there is no single pattern that selects only host tests.

The simplest fix is to rename the fixture class or alias itself, since TEST_F takes its suite name from it. I prefix each with Host: HostDataIntegrity, HostSgl, HostResets, HostIdentify, HostQueueRing, HostBringUp. I considered keeping the classes and adding gtest aliases, or moving the tests into a named namespace, but namespaces do not change the suite name gtest prints, and a second alias would leave the old names registered too. Renaming is mechanical: the class or using declaration changes, then every TEST_F first argument in that file changes to match. Helper functions like expectAsciiField, slotPhase and waitEvent are free functions and need no change; test method names stay as they are.

I have to catch every TEST_F in each file, since a missed one would fail to compile: its old fixture name no longer exists, whether the fixture was an alias or a subclass. Anything outside these files that names the old suites, such as CI filter strings, skip lists or docs, still needs a look. There is no behaviour to test; the check is that the binary builds, lists every suite under its Host-prefixed name, and that "Host*" selects exactly the host tests.